The test rig for the main window sets up its simulated serial line twice over: once in its constructor and again in its replug helper. The two copies can drift, so the first plug could end up differing from a later replug. The first plug should match every later one exactly.

Right now the TMainWindowRig constructor builds the simulated line itself. It emplaces sim_ from seed and options, then writes sim_->portMap() into settings::ComPortMap. Replug does the same two steps using the stored seed_ and options_. Since the constructor already stores seed_ and options_ before it creates the line, it can call Replug directly. Each way of bringing the line up would then share one path. If the port-map handling changes later, only that one place needs editing, and tests that unplug and replug keep the same starting state as the first plug. I'll add a short comment on Replug saying it also serves as the first plug.

The order matters. seed_ and options_ have to be assigned before Replug runs, because Replug reads them. settings::ComPortA has to be written after Replug, since it reads sim_->comPort(). A test should check that after construction the port map and ComPortA point at the live simulated line, the same as they do after an Unplug and Replug.